Message boxes across the forms and their test get their style as bare numbers such as 0, 36, 64, 68 and 20. A reader cannot tell which buttons or icon each box shows. Callers and the MsgBox test should name the style they want, so intent is readable and mistakes are easier to spot.

The MsgBoxTest StylesAndAnswers case table pairs a style with the answer the seam returns and the answer MsgBox should report. Its styles are the numbers 0, 64, 36, 68 and 20. The form code uses the same kind of magic numbers, for example 36 in the delete confirmations and 20 before wiping the programación. I am switching every caller to named style constants in forms, and the test should read the same way. So 0 becomes vbOKOnly, 64 becomes vbInformation, and 36, 68 and 20 become vbYesNo plus vbQuestion, vbInformation or vbCritical.

The sums have to equal the old numbers exactly. Otherwise the test stops checking the same styles, and callers would change behaviour without anyone noticing. I still need to confirm the constants' values in the forms header. The answers in the table, vbOK, vbYes and vbNo, do not change. The test should still show that an OK-only or information box reports vbOK, and that each yes/no combination passes through the seam's answer unchanged.